The parameterized ClosedSetupDialog test instantiated over a bool reports its cases as "/0" and "/1". That says nothing about which way the dialog was dismissed. When a case fails, the output should say whether it was Escape or the close box.

Right now EscapeOrCloseBox instantiates ClosedSetupDialog with ::testing::Bool() and uses gtest's default name generator. The generated names are just the parameter index, so a failure report reads like ClosedSetupDialog.SimulatorDialogQuits.../1. To find out which dismissal path broke, you have to remember which index maps to true. The other parameterized suites in the test tree are getting readable names at the same time. Most rows with several fields use a shared RowName helper that combines the index with a description. Simple cases like the simulator version get an inline lambda such as "Fs8" or "Fs9".

A bool has only two values, so I'll pass INSTANTIATE_TEST_SUITE_P a lambda that maps info.param to "Escape" when true and "CloseBox" when false. Pulling in the RowName helper and an index isn't worth it here. The two names are distinct and contain only letters, which is within the letters, digits and underscores gtest allows. I'm inferring from the suite name that true means Escape; I should check the test body to confirm the mapping. No test logic changes. The only check needed is that the listed test names come out as .../Escape and .../CloseBox.